Once all the files in an update have been replaced, nothing makes sure the new contents reach the disk. If the power fails soon after a successful update, the installation can be left with missing or truncated files. The finished replace phase should be durable, without adding a flush for every file.

Today FileReplaceListTaskSpecification::subtasksDone rolls back its journal when the subtasks did not finish. Otherwise it just hands over to ComposedTaskSpecification::subtasksDone. The renames and copies are in the page cache, and a process kill can't lose them, because the kernel still holds the data. A power loss can lose them, though. Flushing after each file would slow a large update for no gain against a kill. So I want one filesystem sync over the app root once the whole phase has finished. I'll call SafeFileOps::syncFileSystem on Configuration::getAppRootPath(), which means pulling in both headers.

Edge cases: a failed phase rolls back and doesn't sync here. An empty replaceList has nothing to flush, so I skip the call. The sync has to happen before the base class's subtasksDone, so the flush comes before the phase is reported done and the next step, probably deleting the "_old_" copies, begins. A test should check that the state is still Finished after a successful replace. Pinning the sync itself probably needs a hook in SafeFileOps, and I still need to look at whether that exists.